The dev server answers only over plain http, so clients that require https, such as update checks or apps that refuse cleartext, cannot be tested against it. It should also serve the same routes over https on a second port. It should use a supplied certificate and key, or create its own self-signed one that clients can trust.

Today DevServer owns one httplib::Server and one Router. installHandlers() configures _http directly: payload limit, tcp nodelay, the pre-routing fault hook, the error and exception envelopes and the logger. addModules() then registers every module's routes on _router only. Serving https means a second httplib::SSLServer. Because SSLServer derives from Server, I can make installHandlers take the server as a parameter and run it for both, instead of copying the handler setup. The https side needs its own Router too, so each module adds its routes twice. A single router cannot be used, since it is bound to one server. I also add _tlsPort, starting at -1, which means there is no https port.

addTlsServer runs only when options.tlsPort is set. It uses the given cert and key, or falls back to ensureSelfSignedCertificate under dataDir/tls. It throws if the SSLServer is not valid, so a bad pair fails at construction rather than at listen. bind() and listen() probably still need work to bind and run both servers, likely with the https one on its own thread, and main should print the https address. A test should reach the same routes over https, trusting only the generated cert, confirm that http still answers, and check that the key file has no group or other permissions.